The save-room code reaches straight into the map and puzzle scenes. It calls the event map's save and load, walks its file list to check whether an event exists, builds mini-picture paths from map naming, and parses stored puzzle text itself. This ties the save room to the scenes' insides. The save room should ask the shell for these answers instead, and behave exactly as it does today.

Right now the save-room parts of Main include EveMap, GamePazzle, MapNames and PazzleSaveText. They call `_bornEveMap->SaveGet`/`LoadSet` and `_bornPazzle->SaveGet` directly. They repeat the check on `_fileList` and `getEventMax` inline in `LoadStage_StartGame`. They join `names::map::kMiniFolder` into a path in `showSaveBox`. They run `pazzle_save::readText` and `refusal` in two places, once to check a slot and once to pull its file id and image for `expectPazzle`. I want the shell's main file, which already owns the scenes, to hold one small method for each of these questions. Then the save code can drop those includes. I am not moving the logic into the save files or adding a separate adapter, because Main is the class both sides already share.

The event check must stay exact. The file id has to be in `_fileList`, count must be at least 0, and count must be below `getEventMax(fileId)`. The find has to run before the max lookup, as it does now. `miniPicture` and `pazzleRefusal` need no instance, so I make them static. `pazzleRefusal` takes optional output pointers, so the plain check in `sp_LoadPazzle` can skip them. I need `<algorithm>` for `std::find`. Tests should confirm that loading a save still goes to the event scene only for listed events, that a refused puzzle slot still shows its reason, and that mini paths come out unchanged.